When an application changes database with its own "use" statement, the Sybase connection does not notice. SQLGetConnectOption(SQL_CURRENT_QUALIFIER) keeps reporting the database the connection logged on to, or the last one the driver itself switched to. Any later step that restores "the session's database", such as going back after a catalog call on another database, can also restore the wrong one. The reported current database should always match what the server would answer to db_name(), whoever made the change, so applications and the driver agree on where statements run.

Right now the driver learns the current database in only two ways: from the logon, which trims the name and calls keepDatabase, and from its own useDatabase with remember set. getConnectOption for SQL_CURRENT_QUALIFIER copies database_ straight out. So a "use sales" sent through SQLExecDirect leaves database_ on pubs, and the qualifier stays pubs. Anything that later restores database_ after a catalog call on another database probably sends the session back to pubs as well.

The server does announce every change of database with message 5701, and all of those pass through sybServerMessageCallback. I plan to catch msgnumber 5701 there, get the owning SybConnection through ct_con_props with CS_USERDATA, and call a noteDatabaseChanged method that sets a databaseMoved_ flag. I still need to check that CS_USERDATA is actually set to the connection pointer when the connection is built. The alternatives are parsing the message text for the database name, which depends on wording and on the server's language, or running "select DB_NAME ()" after every statement, which is too costly. So I mark the state as stale and resolve it lazily: a followSession method runs oneColumnQuery with that select only when the flag is set, trims trailing blanks, clears the flag, and calls keepDatabase if the name is not empty. getConnectOption for SQL_CURRENT_QUALIFIER calls followSession first.

The driver's own changes must not look like outside moves. The logon produces a 5701 too, so connectLogon clears the flag once it has kept the name. useDatabase saves the flag before runCommand and puts it back afterwards, so its own 5701 is ignored. With remember set it then clears the flag, because database_ is now authoritative. Without remember, which is probably a temporary switch for a catalog call, a pending outside move still counts. followSession does nothing while switched_ is true, because during a temporary switch the server's DB_NAME() is not the session's database. setToAllocatedState resets the flag together with switched_.

Other parts probably need the same treatment. The SQL Server connection should keep the SQL_DATABASE_NAME info in line with SQL_CURRENT_QUALIFIER through setDatabaseName, both at logon and in setCurrentDatabase. I still need to check whether the code that restores the database after a catalog call should call followSession before it switches away, so that it goes back to the moved-to database.

The test should connect with DB=pubs, run "use sales" through a statement, and expect both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME to read "sales". Then it should run SQLTables with catalog pubs, check that "select db_name()" still returns sales, and check that both names still read "sales/sales".